Preparing a simulation fails for some valid linear models. If the eigenvector matrix is badly conditioned and has no Jordan form, if the transformation cannot be inverted, or if the modal step matrices come out non-finite, the call returns false and no usable C, P and P1 are produced. A free three-mass chain reordered so that a velocity is the last state is one such model. Preparation should instead produce exact step matrices whenever the linear model admits them, and the log should say which method supplied them. The diagnostics the log carries should also stop slowing down preparation.

Today PrepareFundamentalMatrices relies entirely on the modal path. Diagonalize gives D and T, and a badly conditioned T switches to UseJordanForm. InvertTransformation must succeed, IntegrateModes closes each block, and BuildStepMatrices forms C, P and P1. Any failure returns false: a non-invertible T, a missing Jordan chain, or non-finite matrices. In the Jordan case the code still returns the UseJordanForm result after building everything, so callers get matrices they are told not to use. The only cross-check is CheckAgainstSeries. It uses a 1e-16 series tolerance and looks at C alone, so P and P1 are never verified.

The root problem is that the transformation is the only source of the step. Models whose modal form is unusable have a perfectly good discretisation, and the exponential of the augmented system gives C, P and P1 directly. So I will compute StepMatricesByExponential on every preparation and keep it as a reference. The modal result stays primary when it is usable, finite and agrees with the reference within kExactStep, which is 1e-9 relative to the largest element. Otherwise UseExponential installs the reference matrices and logs the reason. I keep the modal path rather than switching to the exponential outright because D, T, B and R are still logged and exposed through GetMatrix. Using the comparison to decide, rather than only warn, turns the old series check into something that also covers P and P1.

The edge cases need exact handling. If T is not invertible, the modes are not integrated and the modal path is simply unusable. If the Jordan attempt fails but the matrices are finite, the reason stays "No exact step matrices from the transformation". If the modal path was usable but disagrees with the reference, the reason says the modal step is inexact. Beyond mismatched dimensions, an unusable A or a non-positive dt, preparation fails only when the exponential itself cannot be built, with a message saying neither method worked. Success now returns true consistently. When the Jordan form was used, the inverse is already known, so InvertTransformation takes a flag instead of recomputing it. ClearModalMatrices probably keeps stale modal C, P and P1 from surviving a fallback.

Logging the error sums eagerly, for example SumOfAbsolutes(a * t - t * d), costs real work on every preparation. I will replace the ostringstream with a log that keeps snapshots of A, T and T^-1 and writes diagnostics only when the text is read. That is why the private helpers take a Kept struct instead of Matrix references. GetLogText now renders text on each call. The two matrix manager headers switch to the same log type, and their Log() comments need the same note.

Tests should cover several cases. Well-posed models must log the comparison line with a value below 1e-12 and no fallback message, while still matching an independent exact discretisation. The reordered free chain and similar models must now prepare successfully, log the fallback, and match the exact step. The log-order test gains the comparison line at the end.